When a user adds an odometer reading, the check that the car has no such reading and the insert run separately. Another program sharing the file can store the same reading in between, and the duplicate slips through. The check and the write should be one step against the file. No message box may wait for the user while the file is held for writing, because that blocks the other program. A save of several steps also needs a way to tell that any one of its statements failed, whatever that step returned.

SaveInOneStep opens a jv::db::Transaction, runs the save callback, and commits if it returns true. When the callback returns false it returns false at once and lets the transaction roll back as it goes out of scope. A DbError is caught, passed to ReportQueryError, and false is returned. The odometer dialog calls AddOdometerValue directly, outside any transaction, so the duplicate check and the insert can interleave with another writer. I am wrapping that call in SaveInOneStep. Then the reads that check for a duplicate happen under the same BEGIN IMMEDIATE lock as the write.

The catch is that a problem reported inside the callback could open a box while the write lock is held. I restructure SaveInOneStep so every path falls through to one exit: a saved flag, commit only on success, the catch only reports. After the try block the transaction has ended, and I call CErrorReporting::ShowDeferred there. The header says saves nest and the outermost decides, so ShowDeferred probably has to show nothing while an outer transaction is still open. I need to confirm it does that, and that reporting really defers while a transaction is active. Only the early return when there is no connection, or an exception other than a DbError escaping the try block, skips it.

ReportQueryError gains a g_queryFailures counter, read through QueryFailures(). A multi-step save can compare it before and after a step to spot a failed statement even when that step returned true. Tests should check three things: a duplicate inserted by another connection is rejected, no dialog is shown before the commit or rollback finishes, and QueryFailures rises exactly once per reported error.